The malformed-file test suite reports its cases as bare numeric indexes, so a failure tells nobody which kind of broken file failed. Each case should be named after its own description, as the other parameterized suites are getting, so failures and filters are readable.

Today the instantiation that feeds the malformed-file cases, such as "language files of noise" and "language files of one long line", passes only the list of Malformed values. Without a name generator, gtest labels the cases with their positions in that list. Each Malformed already carries a human description in its what field, so that field is the obvious source for the name. I am adding one shared helper for every parameterized suite rather than writing a name lambda per file, because the vb-number, statistic, code and archive suites need the same thing. Those take an optional word such as "of" or "typed" to give context.

The hard part is that gtest accepts only alphanumerics and underscores in names. The descriptions contain spaces, and other suites pass texts like "&H10", "3.5.1", "-3" and empty strings. The helper has to clean these characters, give empty text some name, and keep the names unique where two texts clean to the same form. Here the callback only turns c.what into a std::string, which relies on what never being null. The last field of each case is the one that is sometimes nullptr, so that stays fine. I include the helper's header and should check, by listing the tests, that every case name is valid and distinct.